The timer-watching setup repeats the same steps for each winmm call it hooks: patch the module's import, then remember the first target found as the real function to pass calls on to. Each of the four copies is written slightly differently, and the comment explaining why the first target is kept sits on only one of them, so adding another hook invites a mistake. The setup should treat every winmm hook the same way, with the rule stated once. The rule for replaying a run that judged too few waits also carries a redundant condition and should read plainly.

Today `WatchTimers` patches `timeSetEvent`, `timeKillEvent`, `midiOutShortMsg` and `midiOutLongMsg` out of winmm.dll with `PatchImport`. Each time it takes the returned previous target and, only if the matching `g_real...` pointer is still empty, stores it there. That way the first target found wins: winmm's own function, or an earlier hook of this program that leads there. `timeSetEvent` is required and guarded with `ASSERT_NE(nullptr, previous)`. The other three are optional, but each copy is shaped differently: one uses a named variable and a combined condition, and two use an if-with-initialiser around a nested if. The explanation of the first-target rule sits only next to `timeSetEvent`.

I want one small helper that patches a named winmm import, fills the real pointer only when it is still empty, and returns whether the module imports the call at all. I'll make it a template over the function-pointer type and take the pointer by reference. Then each call site passes its own global, the cast to the right signature happens inside, and no caller has to repeat the type. A macro could do the same, but it would hide the types and be harder to follow. A plain `void*&` parameter would push the cast back onto every caller. Returning a bool keeps the one required hook strict: `ASSERT_TRUE` on the result replaces the old `ASSERT_NE`, which works because `WatchTimers` returns void. The optional hooks simply ignore the result. The comment on the first-target rule moves onto the helper so it covers all four.

The behaviour must stay exactly as it is. The real pointer is still written only once, so patching a second module, whose import may already lead to one of our hooks or to winmm, never overwrites it with something that could loop. A module that lacks an import still leaves the pointer untouched. The comment about periodic timers stays beside the `timeKillEvent` call, because that consequence is specific to it. The kernel32 patches, which take no previous target, remain direct `PatchImport` calls.

In `Timing::Judge`, the replay branch requires `orAgain`, `late == 0` and no failure so far. Just above it, a late wait is reported with `ADD_FAILURE`. That probably happens under a condition on `late`, so I still need to check it. If so, any late wait has already made `HasFailure()` true, and `late == 0` adds nothing. I'll drop it and leave a short comment saying a late wait has failed already, so a reader doesn't think late waits were forgotten. If the failure turns out to be reported under some narrower condition, I'll keep the check.

A test should pin down that nothing observable changes. A module without `timeSetEvent` still fails the setup. Watching two modules still forwards to winmm rather than into our own hooks. The MIDI and kill hooks still record their calls. A run with too few judged waits is still played again only when nothing has failed, and never after a late wait.